The `check` command doesn't notice blocks that can never run: blocks placed after an "end program" block that no jump or subroutine call ever reaches. People leave these behind after editing a chart, and later they think those blocks do something. `check` should report such blocks in the same one-line-per-finding form it uses for other problems and exit with 1. It must stay silent when the blocks after the end are reached legitimately, for example by a label that a conditional jump earlier in the chart points to.

The chart-level check already reports problems as "position: problem" lines. The CLI `check` command prints each of them after the file name and ": ", and exits 1 when anything was found. The chart check now also detects runs of blocks that follow an end of program, a subroutine end or an unconditional jump and that no jump or call reaches. In the CLI the finding also names the block, for example "第 3 個模塊「延時」：" ahead of the message. So the CLI side mostly needs a test that fixes the exact output and the exit code.

I'll write the test as a table of cases. Each case builds a minimal document from raw record strings, runs `check`, and compares the complete output line by line. The first case is drive, end, delay. It should give exactly one line for block 3, "延時", with the full message, and exit 1. The second case is a conditional jump to label "a", an end, the label "a", and a delay. Everything there is reachable, so I expect no output and exit 0. This guards against false positives, which matter more at this level.

Comparing the whole output, not just checking that it contains the text, also catches extra or duplicated findings. The finer edge cases belong to the chart-level tests, not here. Those are whole runs reported once at their first block, calls from dead code not counting, label-name collisions, expression statements that name labels or subroutines, and line-number jumps where no claim is made.